The archiver can read -lh5-, -lh6- and -lh7- members, but it can only write -lh5-, with its 8 KiB dictionary. Large files would compress better with the 64 KiB window of -lh7-, so adding files as -lh7- should be possible too. Adding the same file twice should give an identical member. Data that is already compressed should be stored quickly rather than pushed through the full compressor first.

Today the header declares a single `EncodeLh5(read, write, limit)`, and the encoder hard-codes a 13-bit dictionary. The window size, the 14 position classes, the 4-bit position-table width and the deep matcher tuning are all compile-time constants. -lh7- differs only in the window and in the position table (17 classes in 5 bits). Writing a second encoder would duplicate almost everything. Instead I'll replace the entry point with `EncodeLh(dictBits, ...)`, where 13 means -lh5- and 16 means -lh7-, and any other value fails straight away. The window, the mask, `np` and `pbits` become members of the encoder. The tuning is picked per window, because the 64 KiB window only needs a search about as deep as gzip -6. The buffer and the hash table grow to fit the larger window.

Because the large window costs more work, I'll also add an early bail-out. If the first few thousand tokens don't shrink, the encoder returns NotSmaller. It also returns NotSmaller before writing a block once the output could no longer end below `limit`. Tracking bits that are produced but not yet written makes that check possible. The header comment must also promise that the output depends only on the input bytes, not on how `read` splits them. Tests should pin down three things: the same result from different read chunkings, round-trips for both methods, and NotSmaller on random data. Callers move to a shared member encoder that accepts both "-lh5-" and "-lh7-".